In the dry run window you can set a breakpoint beside a line that holds no statement, such as a label alone, a comment, a blank line, ENDIF or PRG. The program never stops before such a line, so the mark sits in the margin and nothing ever happens. A breakpoint there should act on the next line that does hold a statement, and the mark should show on that line. The user should be told when the mark moved, or when it could not be set because no statement follows.

Today toggleBreakpoint flips the clicked line in the editor's set and passes the same set to the engine unchanged. In load() the kept breakpoints go to the editor and the engine before engine_.load runs, so they are never checked against the newly compiled program. A line with no instruction gets a breakpoint that can never trigger, because a thread only stands before an instruction it runs by itself.

The engine decides which lines are stoppable. It gains breakpointLine, which gives the first line at or after the given one with a runnable instruction, skipping Prg, And and Or. It returns 0 when no such line follows. setBreakpoints maps every line through it, and breakpoints() returns the set that results. The form should then show what the engine holds and not keep its own idea of the set. So toggleBreakpoint maps the clicked line first, toggles the mapped line, hands the set to the engine, and writes the engine's set back to the editor. A new label, DryRunBreakNote, says when the mark moved, or when nothing was set because the result is 0. Pressing again beside a mark that already sits on the mapped line removes it. In load() the engine has to load the text before the kept breakpoints are mapped, because the mapping depends on the compiled program. Lines past blockCount are still dropped, and the old note is cleared.

Tests should click beside a blank line, a label and ENDIF and check that the mark lands on the next statement line. They should check the case with no statement after the line, and check that breakpoints move correctly after the program is edited and reloaded.